The HEC-1 card field layout is written down in more than one place. There are ten values per card, the first field six columns wide and the rest eight. The card writers take the widths as arguments, the BA card uses a separate area width from the deck table rules, and the checking code elsewhere keeps its own copy of the widths. These can drift apart. The layout should be defined once and shared, so that what the engine writes and what the checks assume stay the same.

Today writeValueCards takes the code, the values, firstWidth, restWidth and decimals. It writes kValuesPerCard = 10 values per card, giving the first value on each card firstWidth and the others restWidth. BACARD writes the area with kAreaCardWidth, which comes from engine/deck_table_rules.h. The header's own example, "PI" F6.3 9(F8.3), shows the only layout HEC-1 reads. Callers pass 6 and 8, and the exec-side relation checks repeat the same rule in their own listFieldWidth with kValuesPerCard. That is three sources for one fact. I will move the layout into platform/base/card_layout.h and have both sides read it. writeValueCards drops the two width parameters and uses base::card::kFields per card and base::card::listFieldWidth(k). BA uses kFirstFieldWidth, and areaCardDecimals moves its include to engine/card_decimals.h.

I could keep the width parameters and pass shared constants in. That would still let a caller ask for a layout HEC-1 doesn't read, so removing them is the point. Every caller of writeValueCards has to drop its two width arguments. Those are probably the detention and other export writers, which still need a look. The header comment should describe the fixed F6.d and 9(F8.d) form. listFieldWidth(k) takes the absolute index k. That only works if it wraps modulo the per-card count, as the old exec helper did; otherwise the first value on the second card would get an 8-column field. Tests should cover 0, 10 and 11 values, checking the 6-column first field on each continuation card and the lone code card for an empty list. They should also check that the BA card width is unchanged.